Text in forms laid out for Windows dialog fonts (Tahoma, MS Sans Serif, Segoe UI, Arial) gets clipped on Linux. That happens when no metric-compatible face is installed and the fallback is a wider face, so labels and captions sized in pixels overflow their bounds. Dialog faces should map to an installed Linux face of roughly their own width. Verdana, which is itself wide, should keep mapping to a face of its own width.

Today ResolveFontFamily puts every dialog face, including "verdana", into the sans set and resolves it with FirstInstalled(SansFaces(), "sans-serif"). That list tries Liberation Sans, Arimo, DejaVu Sans, Noto Sans and FreeSans in order. Liberation Sans (and Arimo) carry Arial's metrics, so they are fine. But on a system without them the next choice is DejaVu Sans, which is noticeably wider than Tahoma or Arial. Layouts are computed in pixels, so the text then spills past its rectangle. DejaVu Sans Condensed comes close to Tahoma's widths, so I'll put it right after Arimo and ahead of plain DejaVu Sans. Verdana is the opposite case: its metrics match DejaVu Sans itself. If it stayed in the shared list it would now get Condensed and look cramped.

So I'm taking "verdana" out of the sans set and giving it its own ordered list, WideSansFaces: DejaVu Sans, Noto Sans, Liberation Sans, FreeSans. It still falls back to "sans-serif". That branch has to be checked before the mono and serif checks but after the sans check, which works as a plain else-if on the lowered key. I could have added a per-face width table or font stretching, but an ordered preference list keeps the mechanism the code already has.

The header comment describing the mapping should mention the Condensed fallback. Text-colour tests may need to stop counting exact-colour pixels now that the face differs, and check instead that every inked pixel is a tint of the requested colour. A test for the mapping should check that Tahoma resolves to Liberation Sans when it is installed, else to DejaVu Sans Condensed, and that Verdana resolves to DejaVu Sans when it is installed.